After the configuration dialog is closed with Cancel and opened again, the fonts combo box (ComboBoxFonts) holds more entries than it did the first time, apparently with repeats. Reopening the dialog should show exactly the same font list as the first opening, so users don't see duplicates.

`Build()` resets `widgets_` before it walks the layout rows, but it never resets `font_list_`. That member is probably appended to while the rows are built and then used to fill ComboBoxFonts. So each later `Open()` stacks a new set of fonts on top of the old one. I could clear it when the dialog closes, but `Build()` is where every per-dialog collection is rebuilt. Clearing `font_list_` right next to `widgets_.clear()` keeps all of that reset in one place, and it covers every way the dialog is torn down, whether by Cancel or by the close box. I should still check whether anything else reads `font_list_` after the dialog has gone.

While I'm in this file, I'll tidy `OnGroupClick`. Groups are created inner first, so the first visible group box whose rectangle contains the point is the one to click. The current code keeps looping and remembers the first hit. Calling `Click()` and returning on the first match does the same thing with less state. The bounds stay as they are: left and top inclusive, right and bottom exclusive.

The test should open the dialog, cancel, open it again and assert that CB_GETCOUNT on ComboBoxFonts is still 5.